When the database server drops the session in the middle of a run, the statement that fails shows the "SQL Server Bağlantı Hatası" notice, and the statements after it go back to a server that is already gone. Callers also cannot tell whether a statement worked. Once the connection is lost, the loss should be reported a single time and every later statement should fail at once without another message. Each call should report success or failure so that callers, such as the label-printing job, can stop early instead of printing from half-written data.

Right now calistir returns void. A connection failure sets no state. A Sorgu_Oku on a lost link shows the retry notice, and a Sorgu_Ac shows nothing. The next statement still tries rs.Open against the dead server, so the code gets no answer about success and the server is hit again and again. The existing postgresql test terminates its own backend and then clears the message box. Only after that does it check the notice, which it expects from the second SELECT. It never shows that the statements after the first failure stay quiet on their own terms.

My plan is a Koptu flag on the connection. calistir sets it when the connection is gone or the error is a connection error. At entry, after rs.Close(), calistir checks the flag and returns false without a message. This is better than checking b->Acik() at each call, because the first failure is the one place where the loss is known for certain. I will make calistir, Sorgu_Ac and Sorgu_Oku return bool. GenelForm can then stop when a DELETE or SELECT fails. The test should check four things: the terminate statement itself returns false and shows exactly one notice with Simge::Yok; Koptu is set; the following Oku and Ac both return false with no messages; and rs ends up closed.